The helper that sets the time zone for one test and then restores it lives only in the collection tests' private header, but other tests now need it too, such as the FAT volume write tests that check local‑time conversion. The helper should be shared, and the collection tests should use the shared one. While in the files‑collection tests, two gaps should be closed. The stream for "last entry without preferences" should really describe that situation. It should also be pinned down what adding a file that exists but cannot be opened for reading does.

The ZoneScope class is defined inside the collectiontest namespace of the shared collection‑test header. It sets TZ, calls tzset, and restores or unsets TZ on destruction. The new FAT write test needs the same guard with "MSK-3", and copying it there would give two versions to keep in step. I'll move it into the general test support as testsupport::ZoneScope and drop it from the collection header, along with its cstdlib and ctime includes, which only it needed. FilesRoundTrip and FoldersRoundTrip then include support/ZoneScope.h and switch to the new namespace. The zone string "<+03>-3" stays as it is, so their expectations about times shifted to universal are unchanged.

In InconsistentStreamsFailToLoad, the "last entry without preferences" case is the header, entryHead and a zero count. That may well be rejected for some other reason before the loader reaches the situation its label describes. I'll build the stream out of explicit pieces instead. The first entry carries a frame count of one and a 0x40‑filled unit, and the stream then ends in two zero 64‑bit values. The expected error stays 9. I still need to confirm that the loader gets that far and fails on the last entry rather than earlier.

FileOverallAdd already returns false with code 25 for a missing file. A file that exists but is held with fmShareExclusive is a different case. The digesting step can't open it, and I expect it throws platform::EFileError and leaves the decision to the caller rather than folding it into a code. That still needs a check against the implementation. The test takes the exclusive lock in a nested scope so it is released before the later counts are checked. It then asserts that the meta‑info and preference counts are still 2 and 3, so the failed add leaves no partial entry behind.